The stock-out list is slow over a wide period. Its few non-sales stock-outs (kind "3") sit among many movements, and every sort order walks the date index through all of them. The file should have an index of just those stock-outs by date, so that each order of the list reads only those rows.

Today the header's UnlistedIndex carries only a table, a name and fields. SchemaUnlistedIndexes lists two speed indexes on movements: by goods item and date, and by member and date. The stock-out query filters on kind "3" over a date range. With only those indexes, SQLite probably walks the date index through every movement. A plain index on date would still cover all the movements. What I want is a partial index: I am adding a rows field, holding the condition in the file's own SQL, to UnlistedIndex. Database::ensureUnlistedIndex takes it and appends it as a WHERE clause when it is non-empty. Empty keeps today's full index, so the existing entries are unchanged.

The catch is that SQLite uses a partial index only when the statement's conditions include that same term, written as the layer writes it in the file. So the condition text must match exactly what the translator emits for kind "3". A test should run EXPLAIN QUERY PLAN for every key, direction and caller of the stock-out window. It should check that the first step searches hw01 using the covering index hw01.fxsj. The header comment listing the unlisted indexes needs the new entry too.